The shell, view, detection and synthesis code is being moved into named namespaces: shell, views, detection and synthesis. Once it lands, the screen-follows-state window tests no longer compile, because they name AppState, LayoutRect, RecordedMessage, paintWindow, the view states and the task types without qualification. The tests need to build and check the same behaviour as before: the Restart and Next buttons, the alphabet/result transitions, freedom from stale pixels, and the button bitmaps. They should name each type and value by its namespace so the test makes clear which module each one belongs to.

This test file drives a real MainWindow through the ShownWindow helper. That helper records host messages through messageHook, exposes the application state, clicks the centres of rectangles and repaints a fresh WindowCanvas. It then compares that canvas to what is on screen to count stale pixels. Everything it touches from the application side is written as a bare name: RecordedMessage, AppState, LayoutRect, paintWindow, viewAlphabet, viewResult and taskBlindDetection. That works only while those names sit in the global namespace or come in through the file's using directives. The only using directive I can see here is for resources.

The code under test is being split into namespaces. AppState, paintWindow and the view states go to shell, LayoutRect to views, the task types to detection, and the recorded message type to synthesis. The sibling test files for the main window, the layout and the column places are getting the same treatment, with the same qualifications. So this file has to follow, or it stops compiling.

I could add using namespace lines for shell, views, detection and synthesis at the top, next to the existing one for resources. That would be a smaller edit. But it hides which module each name comes from, which is the point of the split. It also risks ambiguity if two of those namespaces later export the same name. The other test files qualify each use explicitly, so I do the same here for consistency. I keep resources as it is, because ButtonBitmaps and the Id constants already work through it. platform names are already qualified.

The places to touch are these. The messages vector and the messageHook lambda parameter get synthesis::RecordedMessage. The state() return type becomes shell::AppState&. The click and showsButton parameters and the local rectangles restart, above and oldRestart become views::LayoutRect. The call inside the fresh paint lambda becomes shell::paintWindow. Every comparison against viewAlphabet or viewResult gets shell::, and the blind-detection check gets detection::taskBlindDetection. Field names such as viewState, taskType, restartButton and buttonBitmaps stay unchanged because they are members. IdCreateSeries, IdSeriesCreationMethod and IdProcessingSameData keep their current spelling. DialogsAnsweredWithOk, which the first test uses, needs a look to confirm it does not also move.

No behaviour changes, so the assertions stay the same. Restart is shown after creating a series from the alphabet. A click 42 pixels above Restart leaves the view at viewResult. Clicking Restart returns to the alphabet with zero stale pixels and no recorded messages. In the second test, switching the series creation method moves the select-all bitmap into the old Restart place, and Restart still keeps active_etalons at 1.

For testing, the check is simply that this file builds against the namespaced headers and both tests pass unchanged. If anything is still unqualified, the compiler will point at it. I should also make sure that the headers this file includes declare the namespaces I am naming. If LayoutRect is only reachable through a shell header that includes views, that is fine, but it is worth confirming.